The import review test guards a two-line expectation with an unbraced `if`. That makes it easy to misread which checks apply only to stored rows and which apply to every row. The conditional body should be explicit, and the test's behaviour must not change.

In TheReviewShowsEveryRowWithWhatItStoresOrWhyNot, the loop compares each row's line and skipReason with the expected table. Only when the reason is ImportSkipReason::None does it compare the stored text with the row's name and number joined by '|'. That EXPECT_EQ wraps onto a second line and sits under a bare `if`. The numberConverted check that follows applies to every row, but with the indentation it reads as if it might belong to the condition. Someone adding another check for stored rows could also place it outside the condition by mistake. I'm editing the import tests anyway while the completion message gains counts, so I want this clear now.

I'll add braces and keep the condition as it is. Checking the stored text for every row would be wrong, because a skipped row stores nothing to compare. Joining the call onto one line would make it awkwardly long. This is purely structural, so every assertion runs under the same conditions as before, and nothing else needs to change.